Pressing Enter in the About box (and probably in message boxes opened from the main window) no longer presses the dialog's default button. The main window should still swallow Enter for its own controls, but dialogs it opens must keep Enter for their default buttons.

`CMyCortaviaDlg::eventFilter` eats KeyPress and ShortcutOverride events for Return and Enter. It does this whenever the watched widget is the window itself or `isAncestorOf(w)` holds. My suspicion is that this ancestry check matches too widely. The About box and message boxes are created with the main window as parent, so their buttons probably count as descendants. When that happens, Enter is filtered before the dialog's default button sees it. I still need to confirm exactly how `isAncestorOf` treats separate top-level child windows.

Scoping by ancestry is the wrong question to ask. What matters is which top-level window the widget lives in, so I'll test `w->window() == this`. That still covers the window itself, because its `window()` is itself. It covers every ordinary control inside the window, and it excludes anything inside a separate dialog window. The Enter-swallowing behaviour for the main window's own controls stays as it is. I'll add a comment explaining why the check is scoped this way. The test should build an About-style `QDialog` parented to the shown main window, with a default OK button wired to `accept`, send Return to it, and expect `QDialog::Accepted`.